Spreadsheet cells with an SI prefix glued to the number are misread. "2.5k" comes back as 2.5 instead of 2500, and "4,7µ" is not scaled to 4.7e-6. Cells should honour an attached single-letter multiplier. Values that only look numeric, such as "4k7", "2m5" or hex floats, should be flagged rather than half-read.

Right now the cell parser seems to read the leading number and then stop. Trailing text is tolerated, so "12 V" gives 12, but an attached prefix like the k in "2.5k" is dropped and the cell reads 2.5. For physical measurements that is silently wrong by orders of magnitude, which is worse than an error. I want a single prefix letter directly after the number (k, m, µ as U+00B5, and probably the rest of the usual set) to scale the value, but only when it is attached. "1 k" must stay 1, because after a space the k reads as a unit. "5kV" must stay 5, since the prefix is followed by a unit letter and I don't want to guess kilovolts.

The edge cases need care. Resistor-style "4k7" and "2m5", where digits follow the letter, must be flagged as errors rather than read as 4 or 2. The same goes for "0x1p3", which a strtod-style reader would accept as a hex float. The comma decimal still has to work with a prefix. The test table should pin each of these cases, plus the existing ones like "1.2.3" and the empty or blank cells.